DataSet events such as afterOpen, afterCancel, beforePost and afterScroll hold a single handler, so a form assigning its own handler silently replaces whatever the shared record-form machinery or another piece of code had already hooked in. Forms should add their reactions alongside existing ones, so that the company form's list-open and cancel behaviour coexists with the framework's handlers.

Today the company form assigns its handlers with plain assignment. It sets FirmenList->afterOpen to call listOpened() and Firmen->afterCancel to cancel a pending QFiliale edit. Each event is a single slot, so whichever assignment runs last wins. Because setDataSets and the base record form probably attach their own handlers to the same datasets, whether the framework's hook or this form's survives depends on call order. The events are becoming handler lists that hold several handlers and run them in turn. Each one is called on a copy of the list, so a handler that adds or removes handlers while it runs is fine. In this file that means appending with += in place of assignment. The lambdas themselves keep their behaviour.

The same change is needed wherever forms assign to these events, such as the person, material and Zählring forms. Overrides of the record-form virtuals should replace the hand-wired beforeDelete hooks. A test should check that a handler added by a form runs alongside earlier ones and that removing one by token leaves the rest in place.